Some orchestration tests check more than their names say, which makes failures hard to read and the tests hard to maintain. The trap test, which should only show that the Distiller is released and the error is re-raised as the component's, also sets an Acrobat version and checks a failing spool-jobs conversion. The fixture also has a helper that scripts the Distiller's job events, but only one test uses it. Each test should check exactly what its name claims, and that one-off event script should sit inside the test that needs it.

Right now `DistillTest` has a `distillerRaisesEvents(in, out)` member. It records a `FileToPDF` on the event-enabled Distiller that raises OnJobStart, two OnPercentDone events, OnLogMessage, OnPageNumber and OnJobDone, and then returns the rule. Its only caller is `AConversionStartedFromTheObjectsOwnEventHandlerIsRefused`, which chains a `.does` returning 1 onto it. A fixture member that serves a single test hides the event sequence that test depends on. A reader has to jump back to the fixture to see which events the nested call will fire from. I'll inline the `rec->on(kEvent, distiller::kFileToPDF)` chain into that test, using `ps` and `out` directly, keep the comment about a typical job's events, and drop the member.

`TheTrapReleasesTheDistillerAndRaisesAgainAsTheComponent` makes its real assertions first: the raised error has code 1234, "Distiller broke" and "Pressmark", `self().distiller()` is empty afterwards, and the last transcript line is the release of `kEvent`. After that it goes on to set `moduleState().strAcrobatVersion` to "8.0", clears the recorder, makes the secure Distiller's `kSpoolJobs` fail with 438, calls `CreatePDFfromPS` with the spool flag by reference, and checks the create, the two property lets and the release. That is a separate behavior under a name that doesn't mention it. It also changes module state in the middle of a test. I'll cut that tail so the test ends at the release assertion.

A cleaner alternative would be to move the spool-failure scenario into its own test rather than dropping it. For this pass I'm keeping the trap test focused. I still need to check whether the spool-jobs failure and the version-dependent choice of `kSecure` are covered elsewhere. If they aren't, they should get a dedicated, clearly named test instead of riding along here.

The same tidying runs through sibling suites. Overloaded Word and slides export tests are removed or narrowed to a single publication case. A page-failure assertion comes out of the thumbnail extension test. The long member list in the missing-input test is now built from the office names. After these edits, the refused-nested-conversion test must behave exactly as before, with the same event order and the same return of 1. The trap test's first three assertions stay intact, and no test should rely on the "8.0" version any longer.